A recorded script can only be replayed by the headless runner; the windowed game cannot play it back. I want the windowed game to replay a recording too, dialogs included, with script lines read and checked the same way in both, so a recorded run can be watched.

Today ScriptedShell owns all the script handling: the lines, the cursor, the frame count, running due lines in DoEvents, and FirstUnreadExpect, which finds the first unrun "expect" or "logged" line. Run wires the game in with shell.Attach(game). To let the Qt shell replay the same lines, I am moving the line cursor, the frame count and the per-frame yield into a base that both shells share. QtShell::AttachGame will call the base's AttachGame, so the headless shell should use that same name, and Run here must call AttachGame. I could keep a headless-only copy of the loop, but then the two shells would drift on when lines run and on what counts as a check.

The finder moves with the cursor. Since it covers "logged" as well as "expect", I am renaming it FirstUnreadCheck. I still need to confirm in the base that it matches both commands, as the old finder did. FailOnUnreadExpect itself keeps its behaviour: exit code 3 and the same "expect never reached" message. A test should pin that down: a script whose check lies past a frame or CPU limit still fails with exit code 3 and names the check's line number. A headless run should also produce the same frame-numbered log as before.